Reloading while the favourites tab is open brings up the search page (home page 1, quick find off), but the tab buttons stay as they were: the favourites button still looks selected while the search page is on show. The button marked as selected should always be the one for the page the user sees, whatever caused the switch.

Today `SwitchToTab` lives in this file's anonymous namespace, and its only caller is `SelectTab`, which passes `args.control`. It walks `kTabs` and sets `kBackgroundPicture` to `SelectedTabPicture()` on the matching button and an empty `ByteArray` on the others. It resets every caption to `kTabCaptionColour`, then calls `ShowTabPageAlone` with the matching page, or `搜索夹` if nothing matches. The reload path probably shows the search page on its own, without this marking, so the favourites button keeps its picture. I could copy the marking loop into the reload code. But that would split "which page is shown" from "which button is marked" across two places, and they would drift. Instead I'll move `SwitchToTab` out of the anonymous namespace so the reload code can call it with `按钮_搜索`. It will need a declaration in the matching header. The reload code then calls it in place of its own page switch, and I still need to check where that switch is.

Since a call is no longer always a button press, I'll rename the parameter from `pressed` to `button`. The comment about the local editor's page becomes "every switch hides it". The behaviour stays the same: an id not in `kTabs` still falls back to `搜索夹` with no button marked. The test for reloading from the favourites tab should expect `按钮_搜索` to carry `SelectedTabPicture()` and `按钮_收藏`'s background to be empty, in place of the old "buttons stay as they were" expectation.